The report dialog shows only the first line of what became of the files. Any further lines, such as how many files were erased or kept, are dropped. The Windows report should show every file line with its caption, grow taller for each extra line, and shrink back when there are fewer lines. That way no outcome is hidden from the user.

The Win32 dialog helpers can create a child control at a design position and size the dialog when it is created. They cannot move an existing control afterwards or change the dialog's client size. The report form on Windows therefore has a fixed layout with one filesCaption/filesLabel pair. The Qt form is moving to rows that are rebuilt from the number of file lines. The Win32 form needs the same thing: it must create extra caption/text pairs on demand, hide unused ones, push the backup caption, edit and button down, and resize the dialog.

I'm adding two small helpers next to DialogControl so that callers keep working in design units. PlaceDialogControl scales a design RECT by the parent's DPI and calls MoveWindow. I pass no repaint, because the whole dialog is resized right after. ResizeDialog scales the client size and converts it to a frame with AdjustWindowRectExForDpi, using the dialog's own style, ex-style and DPI. It then calls SetWindowPos without moving the window or changing its z-order. Computing the frame from the client size keeps the behaviour correct across DPI changes. The test should check that every caption and text is visible, that the height grows with three lines, and that going back to one line hides the extras and restores the exact one-line height.